When `scanimage -L` lists an eSCL device reached over https, it shows only a generic name and address instead of the device's make and model, because listing never asks TLS devices for their capabilities. TLS devices should be listed with their make and model like plain ones, under the same key-trust rules as scanning, so a device whose key changed is still never asked anything.

Today `probe_device` fetches ScannerCapabilities with `plain_get`, and its comment says a TLS device is not asked in plain HTTP and is listed without its facts. So an https device falls back to a generic "eSCL 127.0.0.1:..." entry. The trust-on-first-use check lives inside `Channel::key_trusted`, tied to the channel, so listing cannot use it. I will move that check into a shared `trust_session` that returns trusted, key_changed or failed, with the refusal text. `Channel::connect` then calls it and records the refusal on the device. Listing will fetch through a `device_get` that takes the configured `TlsVerify`, passed from `list_scanners` through `learn_facts` into `probe_device`. I will not let the listing probe skip the key check. That would send a request to a device showing a different key, which scanning refuses to do. `ask_https_redirect` only makes sense for plain URIs, so it returns early for TLS ones.

The tests should pin both sides. In the colour test, `-L` must show "is a escl-sim Multifunction" for the TLS device. In the changed-key test, `-L` must show the generic "eSCL 127.0.0.1:" entry. The existing checks, run after listing, must still hold: `sim_->requests()` empty and the known-devices file unchanged. A first-use listing probably pins the key before the scan does, which the pinning checks should still cover.